Importing a big .txt, .rtf or converted .doc into a rich text item freezes the whole editor until it is done. Pasting a lot of text does the same. There is no upper limit, so a document larger than any controller can show is still taken in. The user also cannot stop an import that is taking too long. What I want: the window keeps answering during a large import or paste, the whole text is stored, and a long read shows its progress and can be cancelled. Oversized text should be refused with a clear message, leaving the item untouched. Wrap turned off should also stay off after a save and reload.

Today ImportFile handles .txt and .rtf by calling loadImported on the spot and emitting importFinished with the result before it returns. The .doc path does the same once the converter hands back RTF. So all the reading and building of the QTextDocument happens on the interface thread. For a megabyte of text, or a long single paragraph, the window goes dead for as long as that takes. A paste goes through the edit directly and stalls in the same way. Nothing checks the size against what a controller can hold.

I am moving the reading onto a worker. On the interface thread only two things remain: swapping the finished document into the edit and storing it. A large paste will go down the same road, started from the edit's large-paste signal. I could instead keep the reading where it is and sprinkle processEvents through it. The reader's own progress callback suggests that, but it would re-enter the panel mid-import. It would also still leave long stretches blocked between callbacks. A worker plus a window-modal progress dialog is cleaner. The dialog only appears after a second, so small imports stay silent. A user who chooses another item, or closes the panel, cancels the read.

In this test file the main consequence is that an import no longer finishes when ImportFile or the button click returns. Every existing test that checks stored() right after importing must now wait for importFinished. I'll add an imported() helper that spies on the signal, starts the action and waits up to a minute, plus an importFile() wrapper. The damaged-RTF case also gets checked for its exact message, "The file is damaged; the text was left as it was.", after the path.

To test responsiveness I need to measure the longest stretch with no timer tick. A 5 ms QTimer with an elapsed clock does that. A fixed limit would be flaky on a loaded machine, so I time the unavoidable part on the same run: getting the RTF back out of the edit and the core's Paint of the item. The allowed gap is 250 ms plus three times that. For refusals the gap must stay under 250 ms, because only the message should run.

The edge cases to cover are these. A .txt and an .rtf each one character over kMaxRichTextChars must be refused with the text about 4194304 characters, leaving both stored() and the shown text unchanged. Imports of 100 KiB and 1 MiB, as TXT on one line and as RTF with colour runs, must store exactly the source text. Since the editor now holds a long paragraph in pieces, I compare through a fresh readRtf of the stored RTF, which should show one block per paragraph. TypeRecordSize must still be 276 plus two bytes per stored character, and typing at the end must still reach the stored text. A 3 MiB read cancelled at once must leave the item as it was and the panel not importing. Left to run, it should show "Reading the text…" with a working Cancel. A paste of sixteen times kLargePasteChars between two characters must land in place, and a paste that would cross the limit must be refused with its own message.

The pieces carry a continuation mark in their block format. I also want a test that saves and reloads with wrap on and then off, checking that the record's Wrap value, the wrap button and the edit's wrap mode all come back as set. The panel needs importProgress() and isImporting() for these tests. The controls layer needs the two limit constants.